The engine's public names are a hard-to-read mix of abbreviations and leftover Czech: FormLoad, MakeCells, DRWField, SetRing, Randomize, Rnd, ChooseMove, and fields such as BoardW, PlrCount, Plr[i].Kind, Speed, FileName and PlrKind. Newcomers struggle to see what a call does or what a field holds. The engine's functions, game state and setup choices should get descriptive English names with one consistent field style. The benchmarks must keep compiling against that vocabulary and keep measuring exactly the same workloads, so their numbers stay comparable.

The benchmark file builds its inputs through the engine's present vocabulary. HalfFullBoard calls FormLoad and MakeCells, sets BoardW and BoardH to 48 and PlrCount to 4, and seeds with Randomize(42). It then fills each cell from Rnd(): empty below 0.5, kBlocked below 0.52, and otherwise a piece of one of four players. After that it calls SetRing, gives every seat Kind = kGenius, and calls FillWeight. BM_ChooseMove48 times ChooseMove(*s, 3). BM_WholeGame fills SetupChoices.FileName and PlrKind, sets Speed to 100, seeds with Randomize(1) and loops over DRWField. Once the engine header and sources move to the new names, every one of these references stops compiling, so this file has to move with them.

I am renaming outright rather than keeping the old names as aliases or wrappers beside the new ones. Two vocabularies for the same state would last indefinitely and leave readers guessing which one is current. The new names say what each thing does. InitialiseState replaces FormLoad, BuildCellTables replaces MakeCells, and PlaceBlockedRing replaces SetRing. SeedRandom and NextRandom replace Randomize and Rnd. ChooseComputerMove replaces ChooseMove and StartGame replaces DRWField. The fields go to snake_case: board, board_width, board_height, player_count, players[i].kind, speed, board_path and kinds. FillWeight, kEmpty, kBlocked, kGenius and kSeats keep their names in this file. I leave the benchmark identifiers BM_ChooseMove48 and BM_WholeGame and the "dessavar" arg name alone, because renaming them would break comparison with earlier results.

The main risk is a silent change in the workload. The rename must be purely mechanical here. Both seeds (42 and 1), the 48 side, the 0.5 and 0.52 thresholds, the piece formula 1 + (x * 7 + y * 3) % 4, depth 3, speed 100, and the Arg(7) and Arg(48) board sides all stay exactly as they are. The order of calls also stays the same, because seeding, building the cell tables and placing the ring depend on it. The temporary board file is still removed afterwards through the renamed board_path field.

Beyond this file, the tests and everything else that touches GameState, Player and SetupChoices need the same sweep. The shipped-board test already checks that the ring and knocked-out cells stay kBlocked on every move. For this file it is enough that the benchmarks build and run a short pass. Timings should match the previous names within noise, because no behaviour changes.